A list or "TODOS" FTP job with thousands of small files spends more time showing each file on the notification than sending it. Each file gets a repaint and events are let run twice, and nobody can follow that pace anyway. Progress should be shown only at the notification window's showing interval, plus the first and last files. A failure or retry should always be shown so it is never hidden.

Today each upload of a list or of "TODOS" goes through uploadWithRetry. Every file is announced on the notification with its titulo and info, painted, and surrounded by event processing. A failure, such as a name that leaves its folder, calls notify and then showNotification directly. For a job of many small files that painting dominates the run. I will give JobRun a throttle built from NotificationWindow::instance().showingInterval(). It lets the first file, the last, and then one file per elapsed interval take a turn on the window. I will put that turn in uploadInTurn, which is told whether this is the last file and whether the job reached its server. Failures and retries go through a single notifyFailure that always shows, and it marks m_failureShown so the state still gets painted. I prefer this to dropping the per-file notices, because a failure must stay visible and a short job should still look the same.

The test pins the behaviour with an interval of an hour, so only the edges and failures show. It uses forty pictures with a missing nada.bmp inserted at position 20, making 41 entries. The info texts must be exactly "Subiendo 1.bmp", the failure, the retry, the second failure, and "Subiendo 40.bmp". The titles go from "Subiendo 1 de 41" to "Subiendo 41 de 41". There are three show events, and the window closes at the end. That also checks that a failure counts as a showing and that the last turn is the 41st entry, not the last successful file.